Several test files define the same small helper that turns a string8u into a std::string for comparison in assertions. In the node geometry loader tests and the geometry conversion tests it is a local function named text_of, and each copy is identical. The tests should compare these strings through one shared helper that the test support code already provides, so the conversion is written and maintained in one place. This matters because the copies can drift apart, and a reader of each file has to check its helper again. The tests must keep the same behaviour.

Right now each of these test files opens an anonymous namespace and defines text_of(const string8u&), which returns a std::string built from s.AsStringView(). The node geometry loader tests use it for nearly every string check: names of geometries, patches, materials, references, and virtual geometries, shader hints, texture base names, and uniform names. The geometry conversion tests use it for geometry and material names and to feed the package keys into member(...) when they build the configuration text.

The problem is duplication, not wrong behaviour. The same one-line function lives in at least two files. The test support code has a str helper in the exporter_test namespace that does the same conversion. I want to confirm that its signature takes a string8u and returns a std::string, or something that compares equal to a const char* and a std::string. If it does, it can replace text_of directly. Some call sites compare against c.want, which is probably a const char* or a std::string, so the return type matters there. In the package_keys and write_config calls, member takes a std::string third argument, so str has to yield something that converts to it.

I could move text_of into a shared header, but a helper for this already exists. Adding a second shared name for the same job would only move the duplication. So I add using exporter_test::str; next to the existing using declarations, delete the local text_of, and swap the calls one for one. A using declaration keeps each call short and matches how the jxtest helpers are already brought in. I also need to check that the header that declares exporter_test::str is reachable from these test files. If it is not included already, I have to add the include.

In the geometry conversion tests, another file that changes with this one drops the config_text using declaration and calls jxtest::in_out_config(file_types, pair_members, config_members) in write_config. That is tidy-up from the same pass. This file only needs the str switch. The edge cases worth a thought are empty strings, such as a tag of length 0. Those are checked through .length and not through text_of, so nothing changes there. Any string8u that holds non-ASCII bytes converts the same way, as long as str also goes through AsStringView. I should check that before assuming identical results.

Nothing else in these files depends on text_of, so once every call uses str the local definitions can go. I should search the project for any other copies of text_of with the same body. Each one can be replaced the same way, though I would leave those for a separate pass unless they are trivially part of this one.

No new tests are needed. The existing assertions are the check: every expected literal stays the same ("wing", "tail", "dummy_patch_name_1", "paint", "metal", "hull", "gloss", "wing_copy", "light_left", "red", "blue", "v2", "sky", and the rest). If str converted differently, they would fail. The suites should build and pass unchanged, which pins down that the shared helper matches the removed local one.